The test helper that launches a child process and collects its stdout and stderr has no time limit. If a program under test hangs, or leaves behind a background child that keeps the output pipes open, the test run blocks forever. The hostile-input tests keep their own near-identical copy of the helper just to get a deadline. I want the shared helper to kill a run that goes past a deadline, including anything it spawned, and to report that it timed out. Ordinary callers should get a sensible default. The hostile tests should be able to reuse the shared helper instead of their copy.

Right now `run_process` creates two plain pipes and forks. In the child it dups the write ends onto fds 1 and 2, closes the read ends by hand, points stdin at /dev/null, chdirs, and execs. The parent closes the write ends and loops on `poll` with an infinite timeout until both pipes reach EOF. Then it calls `waitpid` once. Nothing bounds how long this takes. A hung process never produces EOF, and neither does a grandchild that inherited the write ends. The hostile support code solves this with its own `run_process` that copies ours and adds a deadline, process groups, CLOEXEC pipes and a `TimedResult`. That duplication is the real smell.

I'll move that logic into the shared helper instead of keeping two copies. I'm adding a `timed_out` flag to `ProcessResult` and a `timeout` parameter that defaults to five minutes, so existing call sites keep compiling. The hostile version then becomes a thin forwarder, with `TimedResult` as an alias for `ProcessResult`. I considered putting a timeout on `waitpid` or using `alarm`, but both are clumsier than what the poll loop already offers. Computing the remaining time against a `steady_clock` deadline on each pass and giving that to `poll` bounds the wait and ignores wall-clock jumps.

Killing only the direct child wouldn't release pipes held by its descendants. So the child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)` so the group exists no matter which side runs first. On expiry I send SIGKILL to `-pid` and break out of the loop. After the loop any descriptor still open has to be closed, because breaking early skips the EOF path. Using `pipe2` with `O_CLOEXEC` keeps the pipe fds from leaking across exec into the program; the dup2'd copies on 1 and 2 don't carry the flag. That also makes the manual closing of the read ends in the child unnecessary.

Edge cases. `poll` can now return 0 on timeout or -1 on EINTR; in both cases the loop goes back and re-checks the deadline, so `<= 0` means continue. When `left` is zero or negative we kill right away rather than polling with a negative timeout, which would mean "wait forever". `waitpid` gets an EINTR retry loop, which needs `<cerrno>`. On timeout the status is forced to -1 even though the killed child shows as signalled anyway, so callers can trust that status -1 together with `timed_out` means we killed it. Casting the milliseconds to `int` is fine for five minutes, though a huge timeout passed by a caller could overflow.

Tests should cover these cases:
- A command that sleeps past a short timeout comes back with `timed_out` set, status -1, and returns close to the deadline.
- A command that backgrounds a long-lived child holding stdout still returns on time.
- A normal fast command reports its exit status and output with `timed_out` false.
- The hostile tests still pass through the forwarder.